The profile segment type carries its own copies of the segment id, diameter and slope instead of reusing the segment data the rest of the model already has. This duplicates information and lets the two drift apart. The profile should expose the shared segment data, and the design-versus-profile test must keep verifying it.

Today the test walks each perfil::TramoPerfil and reads its flat fields: tp.tramo to find the matching link in fuente.modelo.enlaces, tp.D to compare against the designed pipe diameter from d.serie, and tp.pendiente to compare against t->i. Those are probably copies of the same values that the per-segment data record holds. I am grouping them under a nested datos member, so these accesses become tp.datos.tramo, tp.datos.D and tp.datos.i. Note that slope is named i there, not pendiente.

The cotaInicio, cotaFin and clase fields stay on TramoPerfil, so those checks are untouched. The test's intent does not change. For every designed segment, the profile's diameter, invert elevations and slope must match the design, and it must be classified Cumple. Exactly 4 segments count as designed. The rest of the project that reads the old fields, such as profile building and drawing, still needs updating and a look.